The Radio class has grown into one very large object. It carries the connection to the radio and its state, the line-length limit, the low-level store-and-send plumbing, and dozens of transmit, microphone and CW setters. This makes it hard to read, hard to test in parts, and easy to couple unrelated concerns. I want those responsibilities split into separate, focused parts that the Radio exposes. Connection state, command sending and transmit settings should each live in their own place. Behaviour must not change: sessions connect, close, time out and send commands exactly as they do today.

Today the session tests talk to everything through the Radio itself. They call `radio->radioConnectionState()` to see whether the session is connected, disconnected or disconnected by the peer. They read `Radio::kMaxLineLength` to build an overlong line. They call `radio->setAndSend(radio->txState, Number(1), "xmit 1")` to store a value and queue its command. Elsewhere, every transmit and CW setter is a `Radio::` member, and all but `setCwIambicMode` forward to `set(radioSetting::...)`. All of that is one type mixing three concerns: the socket session and its state machine, the channel that stores values and queues commands, and the catalogue of user-facing settings.

I am moving these concerns out. The connection state and the line-length limit go to a connection object reached through `radio->connection()`. The limit becomes `RadioConnection::kMaxLineLength`. Store-and-send goes to a command channel reached through `radio->commands()`, which offers `setAndSend` and `storeOnMain`. The transmit, microphone and CW setters move to a transmit-settings object that holds a reference to the command channel and calls `commands_.set(...)`. `setCwIambicMode` keeps its special "cw mode" formatting there. I am choosing accessors on Radio over free functions or friends. The property getters such as `radio->txState()` and `radio->apiVersion()` stay on Radio. Observers keep finding properties by name, and callers change only in how they reach the moved operations.

Every caller of the old members has to follow. In this test file that means the three connection-state checks, the overlong-line test and the command-setter test. The state tests change the same way. So does the CAT server session test, where `setTxState` becomes `transmitSettings().setTxState`. Other production callers of `setAndSend`, `storeOnMain` and the setters probably need the same treatment, and I still need to look for them. The limit check itself keeps its bound: a line of `kMaxLineLength + 1` must still end the session as connect-failed.

The existing tests serve as the regression net, and their assertions stay as they are. Peer close must still report connected and then disconnected-by-peer. Close must leave the state disconnected, with no ping timer and the eight slice slots kept. Closing an old session must leave the new one connected. A command setter must store its value, announce it on the calling thread and send its command from the session queue. `storeOnMain` must still defer its store until the main queue runs.